When a filter file edited by hand holds two sections for the same site address, only the first value of each key is seen, so rules in the second section are silently lost. Their rules should be merged, and the user should be told the file repeats the section.

Today readSection gathers the key lines of every section with the given name, but for each key it keeps only the line that m_index records as its first occurrence. A "ignore" rule numbered the same in two sections, written by a hand edit, therefore comes back once and the other copy disappears. The filter reader cannot merge what it never receives. I want the same walk to be able to return every key line in file order, duplicates included. I would rather move the body into one private sectionEntries with an onlyFirst switch than copy the loop, so readSection keeps its exact behaviour and readSectionLines passes false. I also add sectionCount, which counts the "[section]" lines of that name after refresh. It skips m_sections[0], probably the part before any header, and compares the same lowered, trimmed name. That lets the caller warn about repeats.

The filter side then has to decide which value wins for the selector and the order, namely the first one written, and keep every rule. A test should pin down three things. A key repeated across two sections of one name appears twice, in order, through readSectionLines and once through readSection. The name comparison ignores case and surrounding blanks. sectionCount reports 2 for such a file and 0 for a missing section.